Restoring a saved plugin state (a host session or a preset) is not robust against malformed or hand-edited data. Filter properties stored as text, or in an unexpected type, can come back wrong. Filter point values are cast directly. Parameter values that read as NaN go straight into the parameter tree. The MIDI mapping code already parses integers carefully, but that care is private to that file. Loading should turn any odd stored data into sane values and never leave NaN parameters behind.

Today `publishSnapshot` reads each filter's "on", "analog" and "type" by assigning `getProperty` results directly, so the var conversion decides the outcome. Point fields are cast from var to double to float inline. `readState` calls `getXmlFromBinary`, takes the parameter child, and hands it to `apvts.replaceState` without checking its values. The MIDI learn code has its own `toInt` helper. That helper follows the framework's leading-integer rule but avoids signed overflow on "-2147483648". The same care is missing from the processor's filter "type".

I want one shared reader so both files use the same conversion rules. `MidiLearnManager`'s `toInt` moves there as `intFromVar`, and I add `boolFromVar` and `pointFromTree`, which also takes over the point defaults. Copying the helper into the processor would let the two drift apart. Decoding moves to `readStateXml` so any extra tolerance lives in one place. In `readState`, `params` becomes non-const so `removeNaNParameterValues` can strip bad values before `replaceState`. Removing them should let those parameters fall back to their defaults rather than hold NaN, though that is worth confirming. The point loop also gets simpler: it pushes only children typed "POINT", and the empty-list fallback to `kDefaultPoint` stays.

Tests should cover several cases: "on" and "type" stored as strings such as "0", "1" and "-2147483648"; a point with NaN or non-numeric fields; a state with a NaN parameter value, which should load without NaN; and MIDI mappings restored the same way as before the move.